The code generators emit the same Delphi text for every compiler. That output is wrong or wasteful for a Unicode Delphi target: record arguments, buffer sizes and Windows 9x branches need to differ there. The file-operation generator should take the chosen code target like the other dialogs do, so every generator can be told which compiler the code is for.

GenerateFileOperation currently takes only the options and the frame texts. It builds its CodeWriter from the texts, three comment lines, kStatements statements and one declaration, so nothing about the target compiler reaches the writer. The other generators are gaining a TCodeTarget parameter and passing it through to CodeWriter. Some of them then use it themselves: ChooseColor, Print and ChooseFont build the call's argument with RecordArgumentPrefix, BrowseForFolder sizes its buffer by character, and PickIcon drops its Win9x branch. This generator needs the same signature, or it is the odd one out and its callers cannot pass the target uniformly.

For now I only thread the target through. I change the signature in the header to match and hand target to CodeWriter, keeping the comment, statement and declaration counts as they are. I don't yet know whether the SHFileOperation call or any buffer here needs to vary by target. That still needs a look, so I leave the emitted text alone. Every caller of GenerateFileOperation has to pass a target now. A test should pin down that the file-operation output for the existing target stays unchanged.